Several of the v2 register and TNP-B test sources, and one of the related headers, do not match the project's clang-format style. Running the formatter over them rewrites many wrapped calls, expectations, declarations and an access specifier. That churn gets in the way of reviewing real changes, and any check that expects formatter-clean sources flags these files. The files should be brought into formatter-clean shape with no change at all to what the tests exercise or assert, or to any declared signature.

The TNP-B test file is correct as it stands. Its checks cover bit-width constraints, weight formatting and its failure messages, register maps, partial reconfiguration, components without a placement, and program block ordering. The problem is only in how the code is laid out. Many calls were wrapped by hand, and the formatter would wrap them differently. Examples are the `EXPECT_EQ(check(*layer), ...)` string literal split across two lines, the `tap_tensor` construction of the `Dense` pointer, and several `format_buffer_temp_conv_registers` calls that break before the last arguments.

The cause is plain: the code was written without the formatter being run on it. The formatter's rules treat these cases in a consistent way. When a call does not fit on one line after its `=`, it breaks after the `=` and puts the whole call on the next line. When an `EXPECT_EQ` argument is a long lambda wrapped in `error_text`, it breaks after the opening parenthesis of `EXPECT_EQ`. When a long argument list to `record_program_buffer_temp_conv_layer` would fit better by packing arguments and aligning to the open parenthesis, it does that. I will simply run clang-format with the project's configuration rather than hand-edit. Hand-editing is how the files drifted in the first place. The sibling tests show the same drift, so I will run the formatter on them too.

Those sibling files show more of the configured style. In the HRC register test, a short `std::vector<uint32_t>` expectation fits onto one continuation line, and a test-table entry for average pooling collapses to one line. There is one case in the other direction. A short `error_text` lambda around `record_hrc_sram_tracks` gets broken across lines, because the formatter prefers that shape when the lambda body sits inside a long macro argument. In the InputConv2D test, the `public:` specifier in `InputConvLayer` moves to a two-space indent. The one-line `failure` helper is folded onto a single line, and the `std::map` initializer in `base_layer` is re-aligned to the open parenthesis. I accept whatever the formatter produces even where it looks slightly worse by hand. A tool-clean tree is the point, and if we fight the output, the drift comes back.

The depthwise BufferTempConv header also needs the formatter. The declaration of `depthwise_buffer_temp_conv_formatted_weight_32b_size` fits on one line. The declaration of `format_depthwise_buffer_temp_conv_registers` gets its parameters packed onto lines aligned to its parenthesis. That touches only the layout of declarations. Parameter names, types, order and defaults must stay the same, or callers and the matching definition would break. I will check after reformatting that the tokens are the same.

For edge cases, the one thing I must watch is string literals. In the bit-width expectation, adjacent literals are concatenated, and in the typeid-based "Wrong requested type" message, strings are joined with `+`. Rewrapping must not split or join them in a way that changes the resulting text. The formatter does not change literals, but I will read those spots anyway. Hex values, brace initializers such as `hw::Ident{2, 1, 1, 0}`, and the lambdas in the failure tables must come through with the same content.

No new test is needed, because no behavior changes. The existing suites are the check. They should build and pass with the same results as before. Running the formatter a second time over these files should produce no further edits, and that is what proves the style is now consistent.